After a club's first home match the gate money all but disappears. The share of each seat class sold comes out at 1 % or even 0 % as soon as the best crowd matches or outgrows the fan base. The share should instead rise with how much of the fan base the hall has drawn, so clubs keep earning from home matches.

In BookHomeMatchIncome the share of each seat class sold is computed as fanBase / attendance whenever attendance is non-zero. That ratio is upside down. Integer division gives 1 once the best crowd equals the fans and 0 once it is larger. ComputeMatchAttendance keeps the larger figure, so attendance only grows, and the share collapses for good after the first full house. I'll flip it to attendance * 100 / fanBase, done in int64_t so the multiply can't overflow int. I'll clamp the result to 1..100 so a crowd bigger than the fan base still sells every seat and a tiny crowd still sells something. The roll stays for clubs with no crowd yet. It now also covers fanBase <= 0, which avoids dividing by zero.

I'm pulling this into its own function, declared in the header, so it can be tested directly. Two existing tests set attendance to get a particular share, so their setups and expected amounts need updating. A new test should pin 3500/5000 to 70, 6000/5000 to 100 and 10/5000 to 1. It should check that the rolled case stays within 0..100. It should also check that two home matches with a crowd above the fan base book the same non-zero gate money.